The construction sheet models the helix antenna on its own in free space. When the user describes how it is installed (ground, mast, a feedline that is choked or not), the sheet's match section ignores that. It does not say what installation the match was computed for. It gives no advice on parts that come out too small or can be left out. A choked coax gets no recipe for the choke. Builders need all three to reproduce the modelled match.

Today ComputeConstructionSheet copies the conductor diameter and the tuned loop scales into GeometryOptions, but the request's installation never reaches the geometry. AddModelledMatch designs the L-network from the modelled impedance and stops at that. So the installation has to travel from request.Install into options.Install, and from there it lands on sheet.Geometry.Install. The match section then reads it from the geometry rather than from the request. That keeps the geometry as the one source the deck writer also uses for its installation comment cards. The drawings still show the antenna on its own.

In AddModelledMatch I fill match.Parts from AdviseParts, passing the network, the impedance, Z0 with a 0.66 velocity factor and the frequency. I set match.Installed from InstallationText only when the install is not bare or a mast is present. That is the same test the deck writer uses. I set match.ChokeRecipe only for FeedlineKind::Choked, from ChokeOhm and the frequency. The test should pin three things: the Installed text for a perfect ground with a 1000 ohm choke, the key parts of the recipe (ferrite count, turn count, the VNA check), and empty Installed and ChokeRecipe strings for a sheet with no installation.